When the app quits just after a capture was asked for, that capture is dropped without any notice. Its pixels have not reached the pipeline yet, and the event loop they would arrive through has already ended. The quit should log how many such captures are lost so the drop can be traced afterwards.

Right now CaptureFlows hands pixels to the pipeline only through the event loop. A full-screen capture first waits out fullScreenDelayMs on a single-shot timer. A picture read off the UI thread arrives through a future's continuation. A picture read synchronously still goes through a zero-delay timer. When finishWorkAtQuit runs, none of those callbacks will ever fire, so the capture is gone and nothing in the log shows it. I'll keep a plain counter in CaptureFlows. Each stage increments it before it schedules its callback and decrements it when the callback runs. A public const accessor exposes the count, and AppDelegate logs it when it is above zero. Everything here runs on the UI thread, so an int is enough; no atomic is needed.

There is one edge case. The full-screen delay callback decrements the counter and then calls deliver, which increments it again right away. The capture is therefore counted once and only once. The test should start a full-screen capture, confirm the count is 1, and check that the quit log names one dropped capture. It should then wait until the count reaches 0 and confirm that a second quit says nothing.